The DB2 layout parser (WDC1, WDC2/1SLC and WDC3) still reads its file and section headers, the id-range offset map and the relationship header through its own small wrapper. That wrapper does unchecked little-endian loads at hand-computed absolute offsets. Each read is only correct if some size check elsewhere already covered it, and the offset arithmetic is repeated field by field. The parser should use the project's shared, bounds-checked byte reader, like the other format code, so that any read that runs short fails the parse. The parsed results must stay exactly the same.

Today every fixed field comes from the local Input struct. Calls such as in.U32(28) or in.U32(header + 20) go straight to LoadU32LE on data plus an offset, and Input::Has wraps Fits. The file header reads are covered only by the size < kWdc1HeaderSize or size < kWdc23HeaderSize test above them. Section header reads depend on the headersBytes check in ParseWDC23. In ReadRelationship, the count is read after an explicit Has on kRelationHeaderSize. The loads are correct as written, but each one relies on a guard placed elsewhere, and the offsets are magic numbers that are easy to get wrong when a field is added.

The codebase already has ByteReader. It has a sticky failure flag, Skip, Seek, U32/U16, U32At, Array and Has. Its Seek and constructor are also being tightened so the cursor never lies past the end. I will drop Input and pass a const ByteReader& into the helpers. I considered keeping absolute reads through U32At everywhere. That would be the smallest edit, but the headers are contiguous runs of fields. Reading them in order, with Skip over the unused words, turns the layout into something that reads like the format description, and a single Failed() check after each run covers the whole block. So each header gets its own reader: one for the file header, starting at offset 4 for WDC1 and 8 for WDC2/3 (after the magic, and after the record count for WDC2/3), and one per section, built from in.Array(kWdc23HeaderSize + i * headerSize, 1, headerSize). The section functions take that reader by value, skip 12 bytes, and read on. The caller still picks up fileOffset with U32At(8).

I have to check the Skip amounts against the old offsets. For WDC1, the fields at 4, 8, 12 and 16 come first, then a skip of 8 to reach 28 and 32, a skip of 4 to reach 40, then the U16s at 44 and 46, 48, a skip of 8, and finally 60 through 80. For WDC2/3, the reads at 8 and 12 are followed by a skip of 12 to reach 28 and 32, a skip of 4 to reach the U16s at 40 and 42, then 44, a skip of 8 to reach 56, and a skip of 4 to reach 64 and 68. The WDC3 section fields cover 12 through 36, and the WDC2 ones 12 through 32. All of these line up.

For the offset map I keep the in.Has and budget.Spend guard. I then walk the entries with a reader over in.Array(mapOffset, count, kOffsetMapEntrySize), reading U32 then U16 per entry, and kept counts the same entries as before. ReadRelationship reads its count through a one-element Array of kRelationHeaderSize and bails on Failed. That probably means a header running off the end still rejects the file, as the old Has did, though I should confirm how Array reports an out-of-range request. The size checks at the top of both parse functions stay.

kFieldInfoEntrySize is no longer used here. The field plan builder now needs it to build its own field-info reader, so it probably belongs in the shared layout header. That needs a look so the constant is defined once. The include switches from chunk_reader.h to byte_reader.h.

Tests should pin down that Parsed comes out identical for existing WDC1, WDC2 and WDC3 fixtures, including dense and sparse sections. They should check that kept in the id-range map matches a hand-built map with absent entries, and that the full 32-bit id range still yields zero entries. Files truncated inside the file header, inside a section header, and inside the relationship header must each make the parse return false.